Adding an item to a sale reads the same settings and fiscal rules from the local database again and again. Within one operation the rows are read once, but the next operation starts from scratch. Even inside one operation, any row the connection writes, such as the draft item just added, makes everything be read again. I want rows kept across operations, and across writes to the draft items, and read again only when something they may depend on has really changed. That covers other connections' commits, schema changes and the connection's own writes to other tables. This matters so that adding items stays fast.

Today FirstRow::Memo holds a vector of rows read under the outermost memo of the thread. A hit needs the same connection, the same SQL and params, and the same sqlite3_total_changes64 count as at the read. So the cache dies with the memo, and any write by this connection clears it, including writes to venda_itens, which adding an item always makes. It also ignores commits of other connections entirely, which is only tolerable because the memo lives for a single operation. Once rows are kept across operations, that blind spot stops being acceptable.

I plan to replace the changes count with a platform::db::ChangeStamp taken from the db layer. The stamp combines the connection identity, PRAGMA data_version for other connections' commits, and schema_version. It also counts this connection's own row writes through the pre-update hook, leaving out the tables the caller names. Through EstadoDasLeituras I pass venda_itens as unwatched, so adding items no longer invalidates settings. The kept rows move to a thread_local vector capped at 64, which outlives any one memo; the memo only marks that reads may be kept. I considered keeping rows per memo and invalidating by table name. That would not catch foreign commits, and the stamp is cheaper than parsing SQL for table dependencies.

There are edge cases. The stamp must be taken before the read: if a commit lands in between, the row is stamped old and will simply be read again, never kept too long. Any query whose text mentions venda_itens, compared case-insensitively, bypasses the cache, because its result depends on the unwatched table. Rows read inside a write transaction are not kept, since a rollback could undo them. esquecer now clears the thread's kept rows whether or not a memo is alive. To make hits cheap I change FirstRow::row_ to a shared_ptr, so copies share the columns, and row() moves out of line. Callers of row() need no change. Elsewhere the fiscal rules cache parsed single-rule JSON per text, so repeated NCM rules are not reparsed.

Tests should check the following. A second operation hits the cache with no reads in between. Writing a venda_itens row keeps the hit, while writing another table misses. A commit from another connection misses, and so does a schema change. A read inside a write transaction is not kept. The 65th distinct read evicts the oldest.